Restoring the player from a snapshot takes health and the clip's round count at face value. A save with health above 100 or below zero, or with more rounds in the clip than the clip holds or the stock of the selected ammunition allows, gives Vuzo values he could never reach in play. Restore should bring both back into the player's real ranges and still accept the save. The Vuzo test file also needs its file-level helpers to stop colliding with the identically named ones in the other Vuzo test files.

Today the Vuzo tests restore snapshots and check that a bad one is refused whole and changes nothing. No test says what happens when a snapshot is well formed but carries numbers outside what the player can hold. A hand-edited or damaged save could set "health" to 2147483647 or -5, or "clip_rounds" to 7 while the inventory's "selected_ammo" kind has only two rounds in stock. Restore probably copies these straight into Health and Scope.Rounds, which leaves a state that no amount of play can produce.

I want restore to clamp, not refuse. These fields are otherwise valid, and throwing the whole snapshot away for one out-of-range value seems harsher than needed. The existing refusal test stays, so the clamping has to fit alongside it. Health goes into 0 to 100. Rounds go into 0 up to the smaller of the clip's capacity and what the selected kind has in stock. The test cases imply a capacity of 3: kind 0 with 9 rounds and kind 5 with 4 rounds both keep 3. The combat tests also see a reload fill Scope.Rounds to 3. Whether kind 0 is limited only by capacity, or has a stock of its own, is something I still need to check in Restore.

The test builds one good snapshot from a stock Walk's Saved output. Its comment notes the stock: kind 1 has one round, 2 none, 3 two, 5 five. The test then overwrites health, clip_rounds and selected_ammo for each case and restores into a fresh Walk. The edges I want pinned are these. Health of exactly 0 and exactly 100 stays. Health of 101 and the int32 maximum become 100, and a negative health becomes 0. Rounds of -1 become 0. Rounds above the stock of kind 3 drop to 2. Kind 2, which has no stock, keeps nothing. Kind 1 keeps one. The health and rounds fields go in as 64-bit values, so restore must read wider than int32 and clamp before narrowing. Otherwise 2147483647 only lands on 100 by accident, and larger values would wrap. The failure messages print the health, and the rounds with their kind, so a broken case is easy to find.

Alongside this, the file's Dt and Frames clash with the same names in the slides and combat test files. Those files are moving to SlidesDt, SlidesFrames and CombatDt, and I rename mine to VuzoDt and VuzoFrames, probably so the test sources can be built together without their file-level helpers colliding. The combat file keeps its Frames, which stays unique once the other two are renamed. It is a mechanical rename. Walk's default frame counter, Steps, and every expected value built from the time step change only in spelling, never in value.

The same round of work touches teleport handling. A separate ScriptRuntime test checks that a teleport or placement to a non-finite position or yaw leaves the player and the arena pair alone. It also checks that the player's snapshot still passes CheckRestore after a dump and parse round trip. So capture and restore have to agree on the ranges they use. Anything Restore clamps must also be something Snapshot can write and CheckRestore accepts. I should confirm that CheckRestore doesn't reject the out-of-range values this new test feeds in, since the test expects them to be clamped, not refused.